When a fee type that loans already charge is renamed or deleted in the fees settings, the configuration file is written at once while the loan book's charges change only in memory. Quitting without saving leaves the two files disagreeing. The configuration should reach the disk together with the loan book. A configuration that failed to write should stay unsaved and be offered on exit.

Today every settings window that saves calls SaveConfigurationFile right away, either directly (the mortgages and periodical report callbacks) or through TfmMain::SaveConfiguration. The loan book is written only by SaveData, which clears the data flag when it uses the default path. Renaming or deleting a fee type in TfmFeesConfig rewrites the charges in Data() and sets the data flag. Meanwhile the configuration with the new name is already on disk. If the user then declines to save, the saved loan book still refers to a fee name the saved configuration no longer has. A failed configuration write also leaves no trace, and AskToSaveBeforeClosing looks only at DataModified().

I want a configuration-modified mark and a hold that the fee window sets while the loan book has unsaved changes. The settings windows' immediate write (the mortgages and periodical report callbacks, plus SaveConfiguration for the default path) should mark the configuration unsaved, skip the write while the hold is set, and clear the mark only once the write succeeds. Save then writes the loan book first and the configuration only if it is marked. A failed loan book write must write no configuration. Loading the configuration clears the mark. The close prompt must also fire when only the configuration is unsaved. Tests should pin these down: a rename with charges writes no configuration until Save, Save writes both files, a failed data write leaves the configuration unwritten, and a failed configuration write keeps the window asking on close.